An approved contract that is signed and effective but has no suspension yet still gets a disabled 合同中止 button (Command19) on its record form, because its status reads 审批通过 rather than in force. Users should be able to suspend any contract that is effective and not yet suspended, whether or not it counts as in force.

The record form's test row "approved, signed, effective, not suspended" covers a contract that carries 合同签订日期 and 合同生效日期 and opens through 修改. Today that row expects Command19 disabled, and the comment gives the reason: the contract is not in force because it is still "审批通过", so the life table offers no suspension. That rule is too narrow. A contract with an effective date can be suspended, and the button belongs beside the suspension date. The gate should be "effective and not yet suspended", not the status text. Command18, Command12 and Command26 stay as they are.

So the expectation becomes Command19.enabled=1, and the comment should say why it applies even though the contract is not in force. The neighbouring "suspended" row probably still wants Command19 disabled. That needs a check against the form logic once the rule changes, along with any other row where Command19's state depends on in-force status.